The cases page test checks that no table cell in the overview shows a number in E-notation. It does this with a std::regex, which pulls <regex> into the test file. That header is heavy to compile and std::regex is slow. We want the same check, with the same meaning, done without a regular expression, so the test stays cheap to build and run.

In OverviewColoursEachPileByItsGoverningAxialForce, the test builds a std::regex for "[0-9][eE][-+]?[0-9]" and runs regex_search over the text of every td element. That is the only reason <regex> is included. The pattern is simple enough to match by hand: a digit, then e or E, then an optional sign, then a digit. So I'm writing a small helper, has_e_notation, in the anonymous namespace. It walks each position from index 1, skips any position that is not e/E or has no digit before it, then checks for an optional + or -, and finally a digit. I'll replace the include with <cctype>, since the helper uses std::isdigit.

Edge cases to get right. Bounds: the digit lambda returns false when the index is past the end, so a trailing "1e" or "1e-" reports no match, as the regex would. std::isdigit gets an unsigned char cast so high-bit bytes in the cell text are not undefined behaviour. Words like "Steel" or "e5" with no digit before the e must not match. "1e5", "2E-3" and "4e+07" must match. The EXPECT_FALSE and its message stay as they are, so a failure still prints the cell text.